The HTTP cache preload runs on the serving thread, but it waits for each backend answer in turn inside a nested event loop. Timers and other events can fire during those waits, and the handler has to guard against its own deletion and against being re-entered. Preloading should not block the serving thread: it should fetch the paths one at a time without waiting, store each good answer as it does today, and stop once the backend goes offline. Callers should also get a clear signal when preloading ends, including when it is skipped because the backend is offline.

Today `CacheHandler::preload` builds the list of paths, sets `m_preloading`, and loops over them calling `PageCache::fetch`. Each call starts a backend exchange and blocks in `reply->wait`. Because that wait spins an event loop, the code keeps a `QPointer` to itself to notice its own deletion, and it reads an `interrupted` flag to stop when the application quits. The `m_preloading` guard exists because the preload timer can fire again during a wait. `PageCache::fetch` now carries the note that it is for worker threads only, and `PageCache::fetchLater` is the non-waiting form for the serving thread, so preload should use that.

I'll chain the fetches: `preload` sets `m_preloading` and hands the list to a `fetchNext(paths, session)`. That function takes the first path, calls `fetchLater` with `this` as context, and in the callback stores or logs the result before recursing on the rest. Since the callback never runs if the handler is gone, the `QPointer` check goes away. The quit case also goes away, because nothing is left blocking. The offline check moves to the start of each step. When the list is empty or the backend is offline, `fetchNext` clears `m_preloading` and emits `preloadFinished`. The early offline return in `preload` has to emit as well, so a caller always hears back. `m_preloading` stays set for the whole chain, so the guard against a second run still holds. The connectivity check gets the same non-waiting treatment elsewhere.

Tests should cover these points with a fake backend:
- Every path is fetched in order and stored enciphered.
- An empty answer is logged and skipped.
- Going offline mid-chain stops further fetches and emits the finish signal once.
- Starting offline emits it immediately.
- Deleting the handler during a fetch runs no callback.